Transparent pictures show a pale rim along the soft edge of a shadow. Composited over white they look right, but over a dark or coloured background the shadow's fading border turns lighter than both the shadow colour and the background. The goal is that a transparent picture, placed over any colour, looks like the same lettering drawn on that colour. The soft shadow should keep its own colour out to its very edge and fade in opacity only. Ordinary opaque rendering must stay exactly as it is.

Both text rasterisers draw the shadow's colour as if it sits on white. In `RenderTextThroughBitmaps`, the colour bitmap F gets the shadow layer drawn in `s.SColorShape` on white, and `Disorb` then softens F and T alike. In `RenderTextDirect`, the `fByte[k]` table mixes `fColor` with 255 in steps of k/4. So a shadow pixel at the fading edge already carries a colour partway to white. When the output is built for coverage, the same fade is also recorded as partial opacity, so the edge is faded twice. Over white the two effects hide each other. Over anything darker, the whitened colour shows through as a light rim.

The fix is that, with `options.coverage` set, the shadow's colour plane holds the plain shadow colour everywhere, and only the opacity carries the fade. In the bitmap path I fill all of F with `SColorShape`, setting both pen and brush, instead of calling `DrawShadowLayer`. Where the shadow is absent, the opacity bitmap hides that colour, so filling the whole canvas does no harm and skips the drawing work. Softening a uniform bitmap should leave it uniform, so the later `Disorb` on F probably changes nothing, but I want to confirm that. In the direct path, every `fByte[k]` becomes `fColor` in coverage mode. `hByte` keeps its white blend, because only the shadow is affected. When `options.coverage` is off, both paths keep their current code, so opaque output should not change.

`RenderTextDirect` does not yet receive the options, so it needs the `RenderOptions` parameter, and the call in `RenderText` has to pass it. I also need to check that the later steps, which composite and convert the colour for a viewer, use this colour with the opacity as I expect. Dark or coloured backgrounds are where the rim would show.

A test should composite the transparent picture over several background colours and compare each result with the lettering rendered on that same background. It should cover a soft shadow with its own colour, an edge preset, and a frame. Exact agreement is expected everywhere except the shadow's fading pixels. There the composite should lie between the shadow colour and the background, never lighter, within a tolerance that also absorbs premultiplied rounding where the opacity is low.